In the ViewerWindow test for a projection too far out, a googletest expectation sits unbraced under `if (prj == far)`, which compilers flag as an ambiguous `else`. The build should compile cleanly so that real warnings are not lost in the noise.

In `AProjectionTooFarOutLeavesTheRestOfTheChartDrawn`, the loop grabs the chart once per projection file. When `prj == far`, it checks that `MmLog` contains the "left off the chart" line for record 2, line 3. That check is a bare `EXPECT_TRUE(...) << ...` under the `if`. googletest assertion macros probably expand to their own if/else, so an unbraced outer `if` is exactly what `-Wdangling-else` warns about. The behaviour is correct today; the construct is only fragile and noisy.

The fix is to put braces around the body. I could also turn the condition into a `SCOPED_TRACE` or split the loop, but braces are the smallest change and the usual idiom for wrapping gtest macros. The expected message text, the `charts` comparison and the empty-Qt-messages check stay exactly as they are. The test still has to pass unchanged. Alongside this, I am reflowing a few long lines elsewhere to the formatter's layout.